Scanning text for many patterns at once is slower than it should be. For every byte the walk multiplies a node number by the number of byte classes. It also checks whether the node ends a pattern, or has one down its failure chain, even though almost every byte reports nothing. These scans run over every line of every script, so the per-byte cost adds up. I want the matcher to do as little as possible on bytes that report nothing. It must still report exactly the same occurrences, in the same order, as it does today.

Today `next_` holds node numbers, so each step computes `node * classes_ + class`. Each step also evaluates `hasOwn(node) ? node : outLink_[node]` before the output loop can find out there is nothing to report. That is a multiply plus extra loads on every byte. The common case, a node with no pattern ending at it or down its failure chain, pays for work it never uses.

My plan is to finish building the automaton as now and then rewrite `next_` once. Each entry will hold the target's row offset (`node * classes_`) rather than its node number. The offset is negated when the target has something to report, and `firstOut_` decides that. For each node, `firstOut_` is the node itself if patterns end there, otherwise `outLink_[node]`, with 0 meaning none. The walk then adds the class to the row it holds and continues at once if the value is non-negative. Only on a negative value does it negate, divide by `classes_` to get the node back, and run the output loop starting from `firstOut_`. The division happens only on reporting bytes, which is why I prefer it to keeping a second parallel table of node numbers.

The rewrite has to wait until the failure pass has replaced every -1 and `firstOut_` has been filled in, because it indexes `firstOut_` by the stored target. The sign trick depends on the root's row being 0. That is safe because the root's `firstOut_` is 0 either way, so it is never negated, and the output loop has never reported node 0 anyway. Every other node has a positive row, so the sign is unambiguous. `classes_` becomes `std::int32_t` so the rows stay in the table's element type. That means the construction code uses a local `std::size_t` copy for indexing, and the `cell` lambda captures it by reference. The stored offset `node * classes_` is an `int32` product. It probably fits for realistic pattern sets, but a very large set could overflow it, and that deserves a look or an assertion. `hasOwn` goes away, and the header comments on `next_`, `firstOut_` and `outLink_` need rewriting to match.

Tests should confirm that every occurrence and its start position are unchanged. The cases to cover are overlapping patterns, a pattern that is a suffix of another (reported only through the failure chain), several patterns ending at one node, matches at the first and last byte, empty text, and both letter-case modes. A comparison against a naive search over random inputs would pin this down well.